The nbackup menu's "merge delta" and "fix up header" actions are enabled for any open database, even when its header says nbackup left nothing behind. Both should be available only while the header's backup state is something other than Normal, and they should turn off again once a merge or fixup puts it back. Separately, the Loss Report page keeps showing the report of an earlier export after a different database has been opened, or after the database is closed. That report no longer describes what is open and should be cleared.

Today UpdateActions puts mergeDelta and fixupHeader in the same group as the other "reads the open database" actions, so they are enabled whenever a database is open. Nothing looks at the header's backup state. AfterSourceChange runs whenever the source changes: it reloads the database tab, refreshes the panels and updates the actions. It never touches the loss report, so the last report stays on its page no matter which database is open now.

I will compute a cached flag, nbackupPending_, in AfterSourceChange and not in UpdateActions, because UpdateActions probably runs often and reading a header page each time is wasteful. The flag comes from building a THeaderPage from page 0 of the session's image, using the image's Ods, and comparing BackupState() with kBackupNormal. If the header can't be parsed, I set the flag to true, which leaves both actions to the user. A damaged header is exactly when someone may need them. When no database is open the flag is false. Merge and fixup probably end with the source being reloaded, which would bring the actions back to disabled. The test should confirm that after the fixup, rather than assume it.

For the loss report, I will record which file it came from when ShowLossReport runs, stored as lossReportSource_ with the primary file name, or an empty string when nothing is open. AfterSourceChange then clears the report and re-shows the empty page whenever the current source differs from that name. Reopening the same file keeps the report. The test should check four things: both actions are disabled before a file is opened, enabled for a locked database, disabled again after the fixup returns the state to Normal, and the report is cleared after switching to another database.